All the sshexec headers sit in one flat include directory, so helper, codec, I/O and output code are mixed together. Group them into subdirectories by area so the layout shows each module's scope. Every existing include keeps compiling against the new paths.

This test file for the request/response frame includes its own header as "sshexec/helper.h" and pulls in base64, io, recording and the request and response testing helpers, all from the flat "sshexec/" prefix. Once the headers move into area folders, those paths break. The mapping is: helper.h, request_testing.h and response_testing.h go to helper/; base64.h goes to codec/; io.h goes to base/; recording.h goes to output/. Both testing headers go with helper, probably because they build frames for that module. I am leaving the "support/posix.h" include alone. It is a test-support path outside the sshexec tree.

I could keep forwarding headers at the old paths instead. But that leaves two ways to spell every include and hides the structure, so I am editing each include site directly. The header moves themselves, the build's include directories, and the other files that include these headers all still need a look. Nothing about behaviour changes. The test is that the whole suite builds and still passes with no code edits beyond the include lines.